The test that checks the app resolver's index costs each folder the same however deep it lies does its own counting. It hooks lstat inside the test file through dlsym and keeps a private atomic counter, and it works out the two halves by hand. The installed-apps scanner needs the same kind of check for deep chains. Copying the hook into a second test binary would mean two interposers and two ways of measuring. The cost check should be shared, so both suites measure look-ups in the same way and agree on what a constant per-folder cost means.

Right now tst_AppResolver defines lstat with extern "C". It forwards to the next lstat found through dlsym(RTLD_NEXT) and bumps a file-local std::atomic lstatCalls on each call. indexResolvesEachFolderOnce reads that counter before and after resolve. It then measures chains of 0, 8 and 16 folders, subtracts the empty case, and checks that the second half costs no more than the first. All of that, the interposer included, is local to this one file. The scanner tests now want the same measurement for discovery through chains of 8 and 16 folders, so the counting has to move somewhere both can include.

I'm putting it in a shared test helper, PathLookups.h. It offers namesLookedUp(), a running count of names resolved, and costOfHalves(half, measure), which runs the measure at 0, half and 2×half and returns the first and second halves with the baseline taken out. Counting "names looked up" rather than raw lstat calls fits what the tests actually claim: each folder costs a constant amount. That holds even if the resolution path stops calling lstat directly, or calls it more than once per step. Exactly what the helper hooks still needs checking against how the scanner and resolver walk paths inside the root. In this file the lstat override, the atomic, dlfcn.h, sys/stat.h and <atomic> all go away, and the resolver test calls the two helpers. I also reword the comment to speak of look-up cost rather than looks at a folder.

The assertions stay the same: firstHalf is above zero, so the count is live and the hook isn't dead, and secondHalf is no more than firstHalf. That second check is what catches resolving each folder from the root again, which would cost more for each deeper one. With half set to 8, the chains stay small enough that the fixture builds quickly. The counter is global, so tests that count must not overlap with other file activity between the before and after reads.